The draw code carries a second, slow "straightforward" way of computing placement passes and tow picks, and callers choose between the two through a method argument on LancerTirage and DrawRun. That slow path exists only to check the fast one, yet it ships in the production draw and clutters its interface. The test-only reference should live with the tests, and production callers should have only the one draw. The equivalence checks in the tests and benchmarks must keep running. Each test and benchmark file also keeps its own pilot-adding helper, and these could be shared.

Today DrawRun takes a DrawMethod in its constructor and stores it in method_. TirageDeparts picks placementPassFast or placementPass according to it, and the tow pick probably branches the same way. LancerTirage threads the method through, which is why the test and benchmark calls pass DrawMethod::Fast before the trace pointer. The header comment says Straightforward "is kept as the reference of Fast". So production code carries an algorithm that it never needs at run time.

I want the reference out of the library and into test support, without changing a single pick. My plan is to make the two randomized steps, placementPass(level) and pickTow(group, level), virtual on DrawRun. DrawRun gets a virtual destructor, and the fast implementations become the defaults. TirageDeparts then calls placementPass unconditionally. A reference subclass in the test support directory overrides both with the pick-by-pick version. That subclass needs protected access to participantCount, frequencyOf, isPlaced, nextPosition, sequence, randomSource, towCount, towFrequency, startPass, place and sameFrequencyPick. The comments on the virtuals should spell out the exact contract: up to 201 picks of Aleatoire(n) per unplaced entry, the sameFrequencyPick fallback, a restart from entry 0 after a placement, and up to 1000 tow picks. I move the comments on sameFrequencyPick and startPass to the header.

LancerTirage needs a way to build the run. I give it an optional DrawRunMaker argument after the trace, a function that returns a unique_ptr<DrawRun>, so the header includes memory. The default makes a plain DrawRun. A referenceDraw helper in test support calls LancerTirage with a maker for the reference subclass. It has the same signature as LancerTirage for the first six parameters, so the benchmark can hold either one in a plain function pointer type. I considered keeping the enum and only moving the slow code behind it, but the enum would still name a test concept in the production API. I also considered a template parameter, which would leak into the header for no gain.

The risk of this approach is silent: if LancerTirage ever stops using the maker's run, the equivalence test would compare fast against fast and pass trivially. So I add a test with a DrawRun subclass whose placementPass counts calls and returns false, and whose pickTow returns -1. The field is ten pilots all on 2.4 GHz with no spare, so round 1 has nothing to exchange. With NombreTentatives at 8 the loop makes two passes per run. The test first shows that the real draw succeeds on that field. After clearing groups and groupCount[1], the subclass draw must return Impossible, with speedRuns equal to kDrawLevels, exactly 2 * kDrawLevels passes counted, and no groups left.

The existing FastAndStraightforwardDrawTheSame test switches its second branch to fixtures::referenceDraw, using the same seed per round. Every call that passed DrawMethod::Fast loses that argument. The benchmark's drawWorst takes the function pointer instead of a method. The comments that mentioned the straightforward method now refer to the reference draw.

Separately, addPilot moves to a shared contest_builder fixture that takes designated initializers such as .frequency1 and .frequency2. This replaces the two local copies that differed only in whether they returned the pilot. Every call site is rewritten to that form, and an omitted frequency2 still defaults to 0. I should check that the fixture returns Pilot*, since the draw tests may use the result.